Building an album's sound track from CAlbumAudioSrc::Build returns a bool, but it is always true. The header says so itself: an empty album shows up as a track of length 0. Callers still test the result. The template dialog folds it into its condition, the preview wraps its assignment in it, and the tests assert it. This suggests Build can fail when it cannot, and it hides the real rule, which is that length 0 means no sound. Build should give nothing back, its comment should say how sound files that cannot be played are handled, and every caller and test should be brought into line.

Today CAlbumAudioSrc::Build(const CAlbum&) clears the mix and adds sources for music, slide sounds and the closing silence. It ends with an unconditional `return true`. No path returns false, and the header comment says "Always true". So the bool carries no information. Callers read it anyway. CDlgTmpl2::OnFinish writes `track->Build(*m_album) && track->GetLength() != 0`. CCtrlPreviewAlbum::Play moves the track into m_audio only if Build returned true. A reader could fairly assume there is a failure path that has to be handled, and might write new code around it.

I want to change the return type to void and drop the final return. In the header, the comment should say what actually happens. A length of 0 means the album has no sound. A sound file that cannot be played is reported to CMediaWarnings and plays as silence, which is what ReportUnusable already does in the source. The other option is to give the bool a real meaning, for example false when some file failed to decode. But unusable files already go to CMediaWarnings and are replaced by silence, so a second failure channel would only duplicate that, and callers would have no useful response to it. The one outcome callers really act on is "no sound at all", and GetLength() already answers that.

The callers then become simpler. In OnFinish, Build becomes a plain statement and only `GetLength() != 0` decides whether SetAudioSource is called. In Play, the track is always moved into m_audio. The existing check `if (m_audio && !m_player.Open(...))` still resets it when no device opens. One edge needs a look: a zero-length track in Play. Before, it was also always assigned, because Build always returned true, so nothing changes there.

While I'm in the header, I'll put the 44100/2/16 defaults into named constants and make the constructor explicit, so a lone int no longer converts silently into a track. OnFinish can then use the default constructor instead of repeating the numbers. Since I'm touching these callers anyway, the dialog and the preview also get their overlay from the settings. The director test stops writing settings and passes the overlay choice in directly. It also checks that a file which is neither picture nor clip shows no overlay and is reported to CMediaWarnings. Any other caller of Build that tests its result will stop compiling, which makes it easy to find, but I still need to search the project for one.

In the album audio tests, every `ASSERT_TRUE(m_track.Build(album))` becomes a plain call, since there is nothing left to assert. The meaning of each test stays the same: Open succeeds, the lengths are right, and the sample values at fixed seconds match. The case that matters most for the new contract is the silent album. An album with no music and no slide sound must still build without complaint and report GetLength() of 0. That is the signal callers now rely on instead of the bool.